The section-refusal tests that need a stability result dropped and made again get there by picking soil 2 again, which is probably the soil already chosen. Re-picking the current soil is a separate case with its own test, so these should pick a different soil giving the same figures.

Both tests, AnUnchangedRemadeResultLeavesTheCheckCounting and ATouchedRowKeepsTheCheckUncountedAfterARemadeResult, call cbo1.userPick(2) to drop the stability result. The first then expects sectionCheckDoneValue to fall from 1 to 0 before stabilityCheck remakes the result. If index 2 is the soil that design already set, which I think is likely, the tests mix two ideas. One is the same soil picked again. The other is a real change that ends up with identical figures. The history cases already cover the first as SameSoilTypePickedAgain. I am rewording its comment there so it says plainly that the chosen soil is picked again.

I don't want to weaken the assertions. Instead I'll point both tests at index 3 and add a short note that it is another soil with the same figures. That way the drop to 0 comes from a genuine change of soil, and the remade result still matches the old one. I still need to check that soil 3 really has the same figures as the ordinary wall's soil. If it doesn't, the expected counts after stabilityCheck would fail for the wrong reason. The touched-row test should keep showing that editing txt6 keeps the check uncounted even when the remade result is unchanged.